Two of the report XML writers each keep an identical private copy of a find-and-replace-all string helper, and it looks like no caller is left. The dead, duplicated code is noise and can draw unused-function warnings. It should go, and the XML output must stay exactly the same.

In this file, `ReplaceAll` sits in an unnamed namespace next to `BurdenElements` and the other element writers. It walks the text with `find` and swaps in the replacement, moving on by `to.size()` so that a replacement containing `from` does not loop forever. The relaying-class writer has a byte-for-byte copy of the same function. Because it has internal linkage, any remaining caller would have to be in this same file. I still need to search both files before deleting, since the build is the only other check. If something still calls it, the fix is one shared helper, not two more private copies.

I am deleting it rather than moving it into a common utility, because keeping an unused helper alive just somewhere else gains nothing. While I am tidying warnings, I am also value-initialising `bands` in `ExportServices`, so a default-built services object does not carry garbage comparison bands. Tests should check that the generated XML, including the Windows-1252 `kDegree` bytes, comes out unchanged.